The registry tests check errors with hand-written try/catch blocks: run the call, add a "no error" failure, catch platform::Error, then compare its number and sometimes its description. This boilerplate is repeated in every file and is easy to get slightly wrong. When an assertion fails, the message shows only one field, not the whole error. Some tests also cover the same behaviour twice. Each error check should be a single readable assertion that compares number and text together. Overlapping tests should be trimmed so the suite stays short without losing coverage.

Today each error check in this file follows the same pattern. The test calls the code inside a try, marks a failure with FAIL() or ADD_FAILURE() if nothing is thrown, catches platform::Error, and then asserts on number() and sometimes description(). In the table-driven ReadRegistryValue test the pattern is even more tangled. The expected value is asserted inside the try, the error code 1001 is asserted inside the catch, and an open-key check is duplicated in the catch branch. Variant::AsText and SubkeyList::Add repeat the same pattern with 13 "Type mismatch" and 457 "This key is already associated with an element of this collection".

I want one shared helper, ErrorOf in tests/common/error_of.h under tolvarin::testing. It runs a lambda and returns a string: "no error" when nothing is thrown, otherwise the number and description joined by a space. An error check then becomes one EXPECT_EQ against a literal such as "13 Type mismatch". When it fails, gtest shows the expected and actual strings in full. A matcher or a macro would also work. A plain string is simpler, though, and the sibling test files are moving to the same helper, so they should all match. ErrorOf probably catches only platform::Error. Anything else should still escape and fail the test loudly.

In ReadRegistryValue the lambda cannot return the Variant, so I declare a default-constructed Variant outside it and assign inside. The expected string is "no error" or "1001 Unsupported value type", depending on c.expected. The value comparison then runs only when a value was expected. The catch branch used to check that no key was still open when the error arrived. The unconditional EXPECT_TRUE(api.open.empty()) that follows the buffer-size check already covers both paths, so I drop the extra check. The test relies on std::optional through c.expected, so I include <optional> directly. The platform/error.h include goes away because this file no longer names platform::Error. The unused ElementsAre import in the scenario file goes too.

Next I trim the overlap. The scenario test NamesThatReadTheSameInAnsiAreADuplicateKey already checks that 457 reaches the caller from ListRegistrySubkeys. EmptyPathListsTheCallersKeyAndLeavesItOpen covers the caller's handle staying open on an empty path. So DuplicateNameClosesTheKeyAndReachesTheCaller and EmptyPathNeverClosesTheCallersHandle can go from this file. One thing still needs a look first. The deleted duplicate-name test also asserted that exactly one key was closed. I need to confirm that the scenario suite or the open-key checks still catch a leak on that path.

In the other direction, the scenario test for case-insensitive Contains goes away. The SubkeyList unit test already calls Contains for each case-variant name, but nothing else checks that a prefix does not match. So I add EXPECT_FALSE(list.Contains("Alph")) there. That keeps the "whole name, not a prefix" rule pinned down without the registry scenario backend.

The rewritten tests must still check that success returns the exact expected Variant. They must check that unsupported types yield exactly "1001 Unsupported value type" and that the queried buffer sizes match the script. Keys must be closed on both paths. A rejected Add must give the full 457 text and leave the order at Größe, beta, Alpha. AsText on bytes must raise "13 Type mismatch". Because the helper compares number and description in one string, a wrong description now fails in places where only the number was checked before.